The C++ sources carry no licence or copyright notice, and their formatting is inconsistent. Constructor initializer lists are written several different ways, and line wrapping differs from file to file. Every source file should state its GPL-3.0-or-later licence and copyright holder in a machine-readable header. Code should follow one consistent style so reviews stay focused on behaviour.

In SettingsPresenter, both constructors put their whole initializer list on one line after the colon: `QObject(parent)`, the autostart reference, and `m_launchAtLogin`. Other classes (SubscriptionStore, NotificationService) wrap their lists with trailing commas and aligned members. In displayModeIndex, the `std::find` call is wrapped even though it fits on one line at a wider column limit. Because of this, any reformat produces noisy diffs, and the file has no SPDX header. I am adding the two-line SPDX header (copyright "The Tabrino developers", GPL-3.0-or-later) above the include. I am also rewriting initializer lists to one member per line with a leading comma, and joining the `std::find` call.

This has to be done consistently across every source file, not just this one. Other files get the same header, leading-comma initializer lists, a wider line limit, sorted includes, and stray blank lines removed. Doing it per file by hand would drift again, so the style probably belongs in a shared formatter configuration, and that still needs a look. Behaviour must not change. Initializer order stays as declared: `m_autostart` before `m_launchAtLogin` matters because the latter reads `m_autostart.isEnabled()` in the first constructor. Existing tests only need to keep passing; there is nothing new to pin.